The panel's end-to-end tests only cover the case where a virtual camera is running. Nobody checks what a user sees when no microscope is attached: the Device section's placeholder text, which buttons are enabled, and what the Open-microscope dialog offers. Nobody checks that the side panel becomes scrollable when the main window is made as small as allowed, or that it stops scrolling when the window is large again. The test file should cover both states. It should also use the shared Win32 test helpers that the other end-to-end suites now use, instead of its own copies.

Today the Panel fixture's Start launches the program, finds the Device section and waits up to 5 s for the headers to open. It then always waits for Live() as well. A run with no camera would fail in that last wait, so Start needs an option to skip it. I'll give it a bool that defaults to true, so the existing two tests are unchanged. The new test passes false and waits only for the combo to be visible.

The file also has its own Items helper, which reads combo or list-box entries through SendWithin, and it calls SendWithin directly for LB_GETCOUNT and LB_GETCURSEL. The end-to-end support is giving up SendWithin, ChildRect and the other Win32 helpers in favour of the shared support headers, which offer SendWithTimeout and RectInParent. The startup tests already use those. So I drop the local Items and switch to ComboItems and ListItems. SendWithTimeout seems to take its wParam and lParam explicitly, so I pass 0, 0 for the list queries. That is a straight replacement, and the assertions of the existing tests stay exactly as they are.

For the camera-less state I assert what a user would notice. The device combo reads "Click to open...". Photo and Video are disabled, while Files and Setting stay enabled. The resolution combo is empty. In the Open-microscope dialog the list holds the single line "No microscope found.", and both OK and the format combo are disabled. I'll save a screenshot and then cancel. After that, Query(kQueryContentWidth) should be 0, because no picture is shown. I still need to confirm that this query exists and returns 0 for an empty view.

For scrolling I start from the state that has no bar: no WS_VSCROLL on the panel. I record the Device section's top as the reference margin, restore the window and size it to kMainMinTrackWidth by kMainMinTrackHeight, then wait for the bar to appear. A posted WM_MOUSEWHEEL with a delta of 0 should count as downward. Pinning that down matters, because a careless sign test could treat zero as "no movement" or as upward. One line should move the section by more than 5 pixels, and a positive WHEEL_DELTA should bring it back to exactly the reference top.

Then I post SB_BOTTOM, SB_LINEDOWN and SB_PAGEDOWN in a row. This checks that scrolling is clamped at the end and not carried past it. The Files section's bottom should sit exactly one margin above the panel's client bottom, meaning client height minus the top margin. I'll stream the actual values on failure, since an off-by-one in the range or page size is the likely bug. Finally I maximise the window and expect the bar to disappear and the Device section to return to its original top. That covers the reset of the scroll position when the content fits again, which is easy to forget.

The rest of the support move affects other suites: ChildRect becomes RectInParent, DeleteSettings becomes ClearSettings, and NearColor becomes Near. I still need to check that ComboItems, ListItems, ClientSize and WindowText all come through the shared headers that the e2e support header now includes. I also need to check how the fixture ends up with no virtual camera for this test. Presumably no test camera is registered before Launch here, but that still needs a look.